When a damaged game picture is a symbolic link, the repair writes its opening bytes in place through the link and so changes whatever file the link leads to, possibly one of the player's own. Such a picture should still load and show correctly, but nothing should be written to disk for it.

Today ModTransition::LoadRepairedPicture calls RestoreImage, which writes the 13-byte opening into the file, then calls LoadPicture and damages the file again afterwards. WriteOpening checks only isFile. A link that leads to a file passes that check, so the write goes through to the target. I am making WriteOpening refuse links too. That alone would leave a linked picture with blanked bytes that fails to decode. So I am declaring LoadPictureWithOpening in this header. It reads the file, puts the opening in place of the first bytes in memory only, and decodes the result. LoadRepairedPicture sends links to it.

Edge cases. A file shorter than the opening reads as the opening alone. A read failure raises 75, as the comment says. A missing file raises 53 and a bad decode raises 481, the same as LoadPicture. The file needs <span> for the opening parameter. Tests should pin down three things: a linked picture loads, the link's target is byte-for-byte unchanged afterwards, and a short file behaves as described.